Every chat message and unhandled server line shown on the console is first run through printf-style formatting into a shared buffer, and then copied again when escaped for a terminal. These texts are already in place, so they should be written as they lie, with identical output, truncation and escaping.

Today show_chat_message and handle_server_line call show_on_console with formats like "<%s> %s" and ">< %s (%s): %s". That formats into client.format_buffer, then builds an iovec list for the write. The only work the format does is glue literals to origin, command, parameters and trailing. I want a way to pass those pieces as a short list of text and length pairs, so that a plain console writes each one as its own iovec and a terminal escapes them straight into escaped_message. I keep show_on_console for other callers as a thin wrapper that formats once and passes a single part. Its printf checks stay.

The output must not change. The total message is still capped at format_buffer.size() - 1, so each part takes from a shared budget. Parts meet only at ASCII literals, so a UTF-8 character is never split across two escape calls. A fixed limit of eight parts, checked at compile time, keeps the iovec array on the stack, and the six-part server line fits. Tests should check that chat and server lines come out byte for byte as before, both to a terminal with control characters escaped and to a non-terminal. They should also check that a line longer than the buffer is cut at the same point. Empty parts should add no iovec.